The virtual printer always stores every setting a configuration write sends, so the new write-verification paths (the CLI's read-back check and the GUI's "Verify after Set") can never be exercised against it. I want a way to start the simulator so that it accepts commands for chosen settings but keeps their old values. Then a test can show the unkept setting being reported.

The simulator's main parses options with a QCommandLineParser and, inside the lambda that builds the initial state, copies values such as net-name, model and delay into the state. There is nothing that makes a setting resist a write. I add a --read-only-settings option that takes a comma-separated list of report keys, for example SPEED,PAPERWIDTH. With --edition, the keys are the ones that edition reports. Parsing and validating the names belongs next to the state logic, so a helper, SetReadOnlySettings, fills the state, writes any error into a string it is given, and returns whether the names were accepted. On bad input I call the existing fail() with a "--read-only-settings:" prefix, the same way the other options handle errors. I place this before the delay handling so it sees the state that the edition and profile produced.

The actual keeping happens in VirtualPrinter::carryOut. It snapshots the read-only reports before each command is handled and restores them afterwards, so the command families stay untouched. The end-to-end test starts the simulator with DENSITY read-only, writes 15, and runs write-config --verify. It expects exit code 75 and exactly one JSON line with sent 15 and read 8. An unknown key should make the simulator fail at startup.